The game's history record (the ".history" file kept next to a savegame) stores only each month's column totals per company. For a month that was watched from its start, nothing records where the money went: what each company spent apart from transport, each human player's spending by kind, the newest month's spending by town, or why a brand sold nothing in a town. The books of the month still open also do not survive a save. That detail is wanted in the record, and records written before it must still load and replay to the same savegame.

The header documents format version 3 and sets kHistoryFormatVersion to 3. That format gives each month a "month" line and ten company lines. The newest month also gets "places" and "litres" lines. The record closes with an "open" line holding the open month's transport for companies 0..9, then the sealing "end" digest. Versions 1 and 2 are still read. Nothing in version 3 can hold the spending breakdown, so a reopened game cannot show a month's books, and the open month's books are lost on a save. I can't add the breakdown without changing the line grammar, so the version goes up to 4. Keeping version 3 readable matters because existing records should go on replaying.

I am adding lines, not widening the company lines. An optional "whole" marker on the month line says the month was seen from its start. Only such months get "books <company> <spending but transport> <other changes>" lines, and only where a value is non-zero. Human players also get "kinds" lines that name each non-zero kind. The kinds are construction, extensions, depots, brands and transfer_fees. Transport stays out because it is already a column. Writing kinds by name rather than as a fixed row keeps the lines short and lets the reader refuse an unknown kind or one given twice. The newest month gets "townspent" and "unsold" lines beside "places" and "litres". "unsold" carries a reason from 1 to 4. The open month gets an "openbooks" line with the five kinds, other changes and towns 1..10, and "whole" can follow on the "open" line.

The edge cases sit in the reader. Books for a month not marked whole, books whose figures are all zero, and companies out of order must each make the record Damaged even when the digest is right. The open month's figures are long doubles and have to read back to the last bit. So the finiteness check becomes a template over the number type, since it currently takes only double. A version-3 record has no "whole" marker, so its months must load as not Detailed with empty Books. Its "open" line carries transport as doubles, which the reader has to accept.

Beyond this header, the writer and parser need the new lines and the GameHistory fields for books, kinds, town spending, unsold reasons, open books and OpenWhole. The tests' version strings move to 4. The header comment also has to say what the kinds are and how version 3 differs.

Tests should check a full write and read back. The text must match byte for byte, the open books must compare exactly, and a kinds line must list only non-zero kinds. Each malformed books or kinds line must be refused. A record turned back into version 3 must still replay to the same savegame bytes and load with no books.